The password rule and the HOST:PORT reading are written separately in the server's admin command, in the server's change-password handling and in the desktop client, and the copies disagree. The admin tool refuses "&" and "=" in a password, while the session path seems to let them through. The client reads a server address differently from the daemon and knows nothing of bracketed IPv6. Every place should accept and refuse exactly the same passwords and addresses. Separately, when the daemon starts after being down at day's end and closes that day on startup, it says nothing. It should say so on stdout.

Today this file has its own SplitHostPort. It splits at the last colon, strips brackets from an IPv6 host and refuses a bare IPv6 host. It takes one to five digits and refuses anything above 65535. The HostPort validator for --listen and --http calls it, and ParseCommandLine calls it again to fill options.host/port and options.httpHost/httpPort. ValidPassword sits next to ValidName and allows 1 to 32 bytes, with no byte below 0x20, no 0x7f and none of , | & =. The session's change-password path repeats a looser version of that check. The client's ParseServer parses addresses its own way, with Qt string calls. Three hand-written copies is why they have drifted apart.

I am moving both rules into the shared wire layer, which the daemon, the session code and the client all already link against. Then each caller asks the same question. I could have kept SplitHostPort here and exported it, but a server source file is the wrong home for something the client needs. A single parser that returns an optional host-and-port pair also lets me drop the pattern of out-parameters plus a bool. The client can pass its default port for input with no port, and the daemon calls it without one. The password check returns a kind of problem rather than a bool. The session needs that to keep its two answer codes, one for length and one for forbidden characters. The admin command only compares the result against the no-problem value and keeps its own English message.

There are edge cases. Port 0 must stay legal for the daemon, because it means "pick any free port". The client has to refuse port 0 itself, since there it names no server. ParseCommandLine used to skip parsing when listen or http was empty. Now it relies on the shared parser returning nothing for an empty string, so that the defaults stay in place. I need to confirm that in the shared code. The validator's message about brackets stays the same. The admin error text still lists , | & = and control characters. If the shared rule differs from that list, the message has to follow it, so I need to check which characters the shared rule actually refuses.

The startup notice depends on the engine reporting a rollover from its open step. I take that as RolledOverAtOpen returning the closed and opened day names. When it is set, I print one line saying the server was down when the day ended, and naming both days. That closed day's open orders expired without their closing call, and an operator should see that rather than discover it later. I flush stdout afterwards so the line shows up promptly even when output goes to a pipe or a log. The flush runs whether or not anything was printed, which does no harm.

The other places that need changes are the session, which drops its own length constant and character scan, the client's password view and its ParseServer, and the includes in each. Because ValidPassword and SplitHostPort leave this file, nothing else here may still refer to them.

Tests for the shared code should cover these cases. For addresses: plain host:port, bracketed IPv6, a bare IPv6 host refused, empty brackets, port 65535 accepted and 65536 refused, six digits, signs or spaces in the port, and an empty string. For passwords: lengths 0, 1, 32 and 33, each forbidden character, and 0x7f, each mapped to the right problem kind. A server test should check that a rollover at startup prints the line naming both days.